A build stops at the first bad line of a package script, and within that line at the first bad part. A user with a long name, an unreadable source and a bad date has to run the build once per mistake. A date written without its time, or a time without its date, gets a confusing message, or none at all: "File a.txt 2024-02-03" quietly takes the date as the record name. Every line and every independent check within a line should be reported in one run. Half a date-and-time should be called out as such.

Right now `parse_script` returns as soon as `split_script_line` or `LineParser::parse` fails, with the line's origin in front. Inside the parser, `file()` and `touch()` each return on the first failed part. The name is checked first, then the stamp, then `file_entry`. So a line with both a bad name and a missing source reports only the name. The whole script also stops there. I want `parse_script` to gather the failures in an `ErrorList` keyed by the script name. It should `continue` past a bad line and return `errors.error()` at the end only if something failed. The test expects each message line to carry its own "pkg.vpk:N:" prefix, so `ErrorList` probably splits multi-line messages and prefixes each line. I need to confirm that before relying on it.

Within a line, the checks that do not depend on each other should all run. In `file()`, that means computing the record name, the stamp, and the entry from the source regardless of how the others went. The entry gets an empty name and no stamp when those failed. Then I combine whatever failed through a `failures` helper that joins the errors into one message. `touch()` does the same for name and stamp. Argument-count errors still return at once, because nothing else on the line can be trusted when the shape is wrong.

The ambiguous File form is the real cause of the confusing messages. With three words after File, the code always treats the last two as date and time. So "File a.txt A.TXT 2024-02-03" complains about a bad date "A.TXT 2024-02-03". With two words, the second is always a NAME, so a lone date becomes a record name and no error appears at all. I add small shape tests: digits plus '-' looks like a date, digits plus ':' looks like a time. With two words, a second word of either shape is half a stamp. With three, the pair counts as a stamp only if the first looks like a date, or it starts with a digit and the next looks like a time. That way "2024/02/03 10:00:00" still reaches `parse_stamp` and gets its proper bad-date message. Otherwise the third word is judged. If it is a date or a time, the message says which half is missing. If not, as in "A.TXT B.TXT", it is the plain expected form. For Touch, two words get the same half-stamp message. An empty quoted second word is harmless here: indexing its first character gives '\0', which is not a digit.

I considered making `parse_stamp` smarter instead. But the problem is which words reach it, not how it reads them, so the word-shape decision belongs in the parser.

The source's name now prefixes `file_entry`'s error in the parser: "\"source\": ...". That lets `file_entry` drop its separate source argument. Its own messages must stop quoting the source, which is why the huge-file message becomes "\"huge.bin\": it is ... bytes". `file_entry`'s signature and messages change elsewhere to match, and the usage helper moves out of the class as `expected` so the free half-stamp function can use it.

Tests should pin down several things. One line can yield both a name error and an unreadable source. A Touch can yield both a name error and a bad date. Several bad lines in one script must all be reported, in order, while good lines add nothing. Each half-stamp case needs its exact wording for File and Touch. A slash-written date must still give the bad-date message, and two plain names after the source must give only the expected form.